The CLI can import, export and add demo data, but it offers no way to check a single number by hand. Users want a command that checks an account, NIP, REGON, PESEL, ZUS contribution account (against the payer's NIP) or KSeF number. It should say whether the number is valid and why, and its exit status should reflect the result so scripts can use it. Users also want a command that prints the tax micro-account for a NIP or PESEL.

The command table kCommands lists each subcommand with a usage line, a description and a handler: import-mdb, demo, export and others. Number validation already exists in the payments code. The Elixir export now rejects accounts with wrong check digits, and there are checkers such as sprawdz_nip and sprawdz_rachunek that return a Sprawdzenie with poprawny and opis. Micro-account derivation also exists. None of it is reachable from the command line, so I add two entries, "sprawdz" and "mikrorachunek", next to "demo". Their run_sprawdz and run_mikrorachunek handlers get declared beside the other run_ functions. I keep the Polish command names so they match the vocabulary of the domain checkers. Reusing the library checkers keeps the CLI consistent with what export enforces.

The edge cases are in the argument handling. "nrs" needs the payer's NIP through --nip, because a ZUS contribution account is only meaningful relative to it. The remaining kinds ignore that option. For mikrorachunek the digit count picks the identifier: 10 digits means a NIP and 11 means a PESEL. Anything else should fail with a message. The exit status must be 0 for valid and 1 otherwise. Tests should pin that down, along with the printed reason, an unknown kind, a missing NUMBER, and the micro-account of a known NIP.